When stderr is a terminal whose TERM is "dumb" (for example an editor's shell buffer), the progress bar still redraws itself using an erase sequence that such a terminal cannot interpret, which leaves garbage in the output. Dumb terminals should get plain, non-redrawing output instead.

At the moment `main` fills in `cli::TerminalSetup` and sets `errIsTerminal` solely from `::isatty(STDERR_FILENO)`. Anything downstream that draws the progress bar probably relies on that flag to decide whether it can rewrite its line in place. A dumb terminal is still a tty, so the flag comes out true, and the erase sequence used for the redraw reaches a terminal that shows it literally. What's missing is any awareness of what the terminal is able to do.

I'll treat stderr as a terminal only when it is a tty and TERM isn't exactly "dumb". That means a single `std::getenv` call plus an include of `<cstdlib>`. I'm adding this where the setup is built, not inside the bar, so every consumer of `errIsTerminal` sees the same answer. If TERM is unset I keep the current behaviour, since I shouldn't infer a dumb terminal from a missing variable, and I deliberately skip terminfo lookups. `inIsTerminal` remains untouched, because prompting doesn't need escape sequences. Tests should check that TERM=dumb on a tty produces false, and that an unset TERM, or any other value, still follows isatty.